The scenario test harness gets three things wrong. The window title sequence ("\x1b]2;DVD Verwaltung\x07") is treated as foreign output unless it happens to end the output, so screens that set the title fail the byte check. Expected-output folders that must be empty need a placeholder file to exist, and the harness then counts that placeholder as a real output file. And a script that picks a random signal cannot include hanging up the terminal among the choices.

In `firstForeignByte` the title check calls `bytes.compare(i, 21, ...)` against a literal that is only 19 bytes long. That takes up to 21 bytes of output and compares them to 19, so it matches only when the title is the last thing in the output. Even then, `i += 20` steps two bytes past the sequence. The fix is to put the literal in a `string_view` and take the compare length and the skip distance, `size() - 1` (the loop's own increment covers the last byte), from its size. That way the two numbers cannot drift from the text again, which is better than just correcting them by hand. A test should check that output containing the title in the middle, followed by more text, gives no foreign byte.

`filesBelow` records every regular file under a folder. An empty expected folder can only be kept with a placeholder, so it should skip files named ".keep" and note that convention in the comment above it. In the signal branch, the random choice is checked against `kSignals`, so "hangup" cannot be a choice. I will accept "hangup" there and send it to `running().hangUp()`, the same call the standalone "hangup" word already makes. Hanging up sends no signal, so `lastSignal_` should stay unchanged in that case. Tests should cover a choice list that includes hangup, and a comparison of a folder that holds only ".keep" against an empty result.